The fuzz checks for the settings file reader only verify that loading any bytes is safe and that a loaded tree survives a save and a reload. They should also catch a file that still reads as a tree once it is cut short. A truncated file from a full disk or an interrupted copy must never be quietly taken as a smaller tree.

Today checkForm reads the fuzzed contents with ValueTreeFile::readContents. If that gives a valid tree, it saves it and checks that a second load matches. Nothing asks whether a shorter version of the same bytes would also be accepted. The reader is being tightened so the stream must end exactly where its tree ends, because JUCE takes the end of the data as zeros. The fuzz harness should check that property on every input it reads.

I take off only the last byte for the binary form. For XML, dropping one byte may hit trailing whitespace and leave a document that still parses, so I cut back to the last '>' and drop it with everything after, which breaks the final closing tag. If no '>' remains, length reaches zero and the contents become empty. The check runs only after the full contents read as valid, and the size is at least one at that point, so subtracting one is fine. The file's header comment gains the new property. A failure names the form and says a file cut short was still read as a tree.